The UPS poll thread is bound to the main form class: it reaches into its widgets, its members and its page checks directly. That makes the polling and refresh logic hard to test, and hard to change without touching the form. The poll worker should depend only on the parts it actually uses.

Today APCDynamicData holds a TForm1 reference. Execute pulls the UPS and the request queue out of it, and it checks which page is active by comparing against ui->TabSheet6. After each request it re-enables PageControl2, and when a pass ends it calls RefreshDisplay(form_). FinishOnWindowThread calls form_.WorkerTerminated and clears form_.worker. LostConnection edits a long list of widgets itself. I want the worker to take a bundle of parts instead: window, view, ups, queue, tone and journal. It will ask the view whether the status page is shown, and it will emit an ended signal rather than call back into the form. The form can then react to ended however it likes.

RefreshDisplay then has to take the view and the UPS separately, since it can no longer reach the UPS through the form. Every caller changes with it, including this test, which passes *form->ups. The test still has to pin down the same behaviour. Writing smartModeOk does nothing to the lamp by itself, and the lamp changes only at the refresh hand-off, in both directions. The pieces of widget work that leave the worker, such as the PageControl2 re-enable and the lost-connection UI, still need a look to make sure their new owner does them.